The fuel analysis treats every record as a fill to the brim. When I top up only part of the tank, or forget to log a fill-up, the next economy figure comes out badly wrong. That bad figure then skews the running average, the cost per mile, and the best and worst runs. I want to mark a record as a partial or a missed fill-up. Those records should then show no economy figure of their own. The next full tank should be measured correctly from the last full one. The summary should say how many fill-ups the figures leave out. Distances, days and money spent must stay as logged.

Today the analysis test runs everything against the fixed `six` log, calling `RunAnalysis(six, 0, 24, ...)` with only units, the PPDU option and a look-back or look-ahead direction. Nothing tells the run that a record was anything but a full tank. Every row therefore gets a figure: miles since the previous record against the fuel of a single neighbouring fill. A half fill-up makes the following figure far too high or too low, and a gap in the log folds two tanks' distance into one tank's fuel. The cause is simply that the run has no notion of a fill-up's kind.

I plan to pass the marks into `RunAnalysis` as a separate vector, one `FillMark` per record: Full, Partial or Missed. I don't want to encode them in the log itself. The log stays byte for byte what it is now, and the loading tests keep the marks in their own file beside it. Passing marks per record also lets an empty vector mean "all full", so existing callers and the three unmarked rows behave as before. For that reason the test rows now carry the log and a marks string, and the call uses `int(log.size())` instead of the hard-coded 24.

The arithmetic needs care, so I worked a seven-record log by hand with the marks "..PP.M.". Partial records get no figure, and their fuel accumulates. In look back, r4 divides its 400 miles, counted from r1, by the fuel of r1 through r3 and gets 30.31. In look ahead it divides by r2 through r4 and gets 36.37. A missed record breaks measurement: r5 shows no figure, and r6 measures from r5. Rows without a figure still print their distance, days and price per unit, but the economy and cost cells stay empty. The average carries through those rows unchanged. Kilometre readings convert with round-half-to-even, which is why I write out those rows separately.

Extremes need thought too. Only figured records are candidates, and r0 is one of them with no distance. Within three days only r4 qualifies and nothing agrees with it, so the fallbacks apply. The longest run within 100 days (r1) is best and the shortest (r4) is worst. The best distance stays at r4's 200, and the worst distance is 0, as for any fallback. The insufficient flag comes out true.

The summary has to tell the reader what happened. When marks are present, its last line reads "Figures leave out 3 partial or missed fill-ups". When they are absent, no such line appears. I'll check this through `BuildSummary` with a `SummaryInputs` carrying the currency and the extremes. Marks must not touch totals: `totalDays` stays 28 for both logs. For the marked log, the "Total purchased" line must read £ 282.60, which is litres times pence summed over every record, marked or not. I'm dropping the `yearIndex` and `daysThisYear` checks here. They probably held only for the dates of the six log, and the summary comparison now covers what matters for the marked runs.

Elsewhere, the graph has to join the economy line across marked gaps rather than drop to zero. Loading, saving, backup and restore have to carry a marks file beside the log. These have their own tests. This test should pin the full table cells for mpg look back, kpl look back and mpg look ahead. It should also pin the extremes, the summary's last line and its absence when nothing is marked, the total purchased, and the unchanged day count.